--max-memory only takes a whole number followed by nothing, k, M or G. People naturally type sizes like 0.5G, 8MB, 1.5GiB or 2T, and each of these is refused with "is not a size such as 512M". That is confusing on machines where the sensible cap is in terabytes or a fraction of a gigabyte. These forms should be accepted as powers of 1024, and fractions of a byte should be dropped. Separately, a run given three or more files prints only the generic usage text, which gives no hint that extra chains are passed with -c.

Today memoryValue looks at the last character of the text. If it is k, M or G in either case, it strips it and sets a shift of 10, 20 or 30. Everything left must then be an integer that std::from_chars reads to the end. Anything else is "not a size such as 512M", and an out-of-range value or one above INT64_MAX >> shift is "too large". A count of zero or below is "not above 0", which is also how a leading minus gets reported, since from_chars takes the sign. So a fraction, a trailing B, the iB spelling and a T unit all fall into the format error.

I want the accepted grammar to be: digits with an optional fractional part, then an optional unit letter k, M, G or T, then an optional "iB" or "B" suffix. "iB" only makes sense after a unit, so "512iB" stays a format error, while "512B" is plain bytes. The B must be upper case, which means "1.5Kb" is refused. I keep the error wording exactly as it is, because tests and users match on "is not a size such as 512M", "is too large" and "is not above 0". A leading minus is split off before the format checks, so "-x" still reads as malformed, while a well-formed negative reports "not above 0".

from_chars with a double would be the easy way to read fractions, but floating point rounds. I want exact, documented behaviour: floor(decimals / 10^n × 2^shift). So I parse the whole part by hand with an overflow check, then test it against INT64_MAX >> shift. For the fraction I keep a numerator and a power-of-ten denominator and produce the 2^shift bytes one binary digit at a time by long division. To keep that exact in int64_t I cap the decimals at 18. The denominator is then at most 10^18, and the doubled numerator stays below 2·10^18, so nothing overflows. Digits past that are rejected as malformed rather than silently truncated. The final sum cannot overflow either: count << shift leaves its low shift bits zero, and the fraction is below 2^shift.

The edge cases I need to handle are a bare unit "G", ".5G" with an empty whole part, and "1.G" with an empty fraction. All three should be format errors. With no unit the fraction is simply dropped, so "1.999" is 1 byte and "0.9" becomes 0, which is "not above 0". At the other end, 0.999999999999999999T should give one byte short of 2^40, and 1.000000000000000001T exactly 2^40. The help text must list T alongside k, M and G.

The usage failure in parseCommandLine is the other part of the change. Its first line has to stay byte for byte, because scripts read it. When there are files but too many, most likely the user is passing chains as positional arguments. In that case I append one line showing the -c form, and I leave it out when no file was given. The options reader probably needs its own guard for a log passed in the options slot, which is worth checking alongside this.

Tests should pin each accepted form to its exact byte count, including the two 18-decimal terabyte cases. They should also cover each rejected form with the full failure message. In the bad-use table, "5T" is no longer a rejection example, so it gives way to something like "1.5X", plus "0.9" for the not-above-zero case. The three-file run should expect the usage text followed by the -c hint.